The transfer tests follow the old shape of a prepared write. They reach into its outcome variant for a WritePlan's public frames, and nothing else does that now that the plan is taken through `plan()` and read through `frames()`. Also, one test waits for 26 requests with no limit. If the write stalls, the suite hangs with no clue. It should fail with a message that names the link's phase.

The first test reads the frames with `std::get<WritePlan>(prepared.outcome).frames`. The rest of the code no longer works that way. Callers now go through `prepared.plan().value()`, and WriteTransfer copies `plan.frames()` from a const plan, so frames is probably an accessor now. I'll rewrite that line the same way. `frames()` may return by value, so I keep a local copy with `const auto` rather than a reference. A reference into a temporary plan would dangle once the statement ends. The checks that follow, the 27 frames and the first two wire-byte strings, stay as they are.

The second test spins on `pair.wait(1ms)` until `pair.requests.size()` reaches 26. If a change breaks the write, that loop never ends and the test runner just hangs. I'll count the iterations and `ASSERT_LT(ms, 60'000)`, which gives about a minute of waits. The failure message will include `pair.link.phase_name()`, so a stall says whether the link was idle, sending, settling or awaiting. That depends on Link exposing `phase_name()`, and `pair.link` has to be reachable from the test. Link does expose `phase_name()` publicly; only the reach of `pair.link` still needs a check. The rest of the test is untouched: it still clears `written_reports`, runs, and expects 27 requests.